The sources follow no single layout. Some functions sit on one line, others put the opening brace on its own line, and long calls are wrapped by hand in different ways. In the host server code, isSlotNumber is squeezed onto one line, the warning messages are aligned on their stream operators, and the CMD_existingplayers and CMD_playerdisconnected sends are broken differently. I want every file in one consistent, tool-enforceable style, so that future diffs carry only real changes. Behaviour must not change at all.

Right now the server file mixes layouts. isSlotNumber has its whole body on the signature line. The two qCWarning calls in socktimerTimer continue their stream chain on a second line aligned under the first <<. The CMD_existingplayers send in receivedlogininfo puts each builder call on its own line, and the CMD_playerdisconnected broadcast in departure is one long line. The wire helpers elsewhere put function braces on their own line and keep some bodies on one line. None of this is wrong, but every hand edit adds new variation, and reviews fill up with whitespace noise.

I'm applying one formatter configuration across the project rather than tidying these spots by hand. Opening braces attach to the signature. Non-empty function bodies never collapse onto one line, though empty constructor bodies may close as {} right after the initialiser. Over-long expressions wrap by the formatter's own rules. So the warning chains break after noquote() and continue with an indent. The existing-players send breaks after the opening parenthesis of sendTo. The disconnect broadcast moves its second argument under the first. I'm not restructuring any code to make it shorter. Pulling the messages into locals, say, would mix real edits into a formatting pass and defeat the aim of a clean, reviewable reformat.

The only risk is a changed token, so I'll check that each reflowed statement reads the same: the same conditions, the same field order in each WireMessage, the same slot arguments. The change has no logic to test directly. Probably the best check is that the project still builds and the existing tests, including the new loopback session test, pass unchanged. Running the formatter again should also leave the file untouched.